Creating new books from the command line (and through "Nouvelle comptabilité") refuses, or asks to replace files, as soon as the reference files merely exist. A first run leaves them behind holding nothing but the settings' defaults, so a fresh directory is wrongly refused. The check, and the wording users see, should be about files that actually hold data.

Today existingReferenceFiles counts a reference file as soon as QFileInfo::exists finds it: company, chart, journals and ini. But a first run writes these at exit with only defaults, such as blank company lines, "[JOURNAUX]" alone, and an ini with zeroes and empty lines. So the refusal and the replace question fire on a directory with nothing worth keeping. I mean to load the files the way the program does, through ChargeSoc, ChargePlc, ChargeCombo and ChargeIni. A file then counts if what was read is non-empty: any company line, any chart or journal entry, and OuvrirAuto, ReelIni or any of the guide accounts set in the ini. Comparing bytes against known default layouts would be brittle. A file that cannot be read still counts, through ref.unread, so nothing unreadable gets overwritten silently.

The wording has to follow the logic. The CLI refusal becomes "Ces fichiers contiennent déjà des données", and replaceQuestion asks the matching question. In this help row for the command that creates books, the text now says the command is refused when the folder already exists or one of these files already contains data. The header comment needs the same update. Tests should pin down that first-run default contents give an empty list, that real content is named, and that the new messages match exactly.